The application's dialog layer can only ask for one save path with a single filter. It cannot offer a save dialog where the user picks among several file types, with the chosen type deciding the suffix (for example vCard versus CSV for contact cards). It also has no way to pick several files to open. Both are needed, in the same Chinese-labelled Qt dialog as today's save box. The scripted test double must be able to answer both new dialogs, so features built on them can be tested without a real dialog.

Today ScriptedDialogs answers saveFileName from a queue of scripted answers. It records each shown dialog under Kind::SaveFile with its title and filter. It hands back a queued QString, dequeues a Cancel and returns nothing, or counts an unscripted call. It ignores the initial name it is given. The Dialogs interface is gaining a typed save dialog that returns a path plus a type index, and a multi-file open dialog, so this double has to implement both. The QtDialogs side shares its Chinese setup through small helpers.

For saveFileOfType I record the filters joined by ";;" into the same text field, so tests that read shown() keep working with one string. The answer can be an explicit SaveFileChoice. Tests that already queue a plain path through answerSaveFile should also answer it, so I infer the type from the path: the first suffix the path ends with, checked case-insensitively after a dot. It falls back to type 0 when none matches, which is what the header comment promises. Adding a separate queue for typed answers would break the single ordered script, so the Answer variant grows SaveFileChoice and QStringList instead. openFileNames is logged under a new Kind::OpenFiles and returns a queued list, or an empty list for a cancel or a missing script. Both save paths store the initial name in m_lastInitialName so tests can check what name was proposed. That means saveFileName now has to name its previously ignored parameter.

Tests should check three things: that a bare path ending in ".csv" maps to the CSV type index, that a path with no known suffix falls back to 0, and that a cancel yields nullopt or an empty list. They should also check that lastInitialName reflects the most recent save dialog. The other fake Dialogs implementation needs the two new overrides too.